Options have to come before all positional arguments today. Parsing stops at the first argument, so a command like `prog obs dom test 0.1 --solver clp` treats `--solver` and `clp` as extra arguments and the option is silently lost. I want options accepted before, between or after the arguments, with `--` still ending them so that a file name beginning with '-' can follow it. A negative fraction such as `-0.1` or `-0.1,0.2` must still be read as an argument, not as an option. Extra leftover arguments should get a warning instead of vanishing unnoticed. The usage text should describe the new rule.

Right now parse_args calls getopt_long with the optstring "+:h". The '+' makes scanning stop at the first element that is not an option. That is on purpose: a negative fraction like "-0.1" then lands among the arguments. The downside is that anything after the first argument is never read as an option. The positional arguments are taken from argv + optind, and when folds is 0 only a shortfall is an error. With folds at 0, any surplus is dropped without a word, and that includes a trailing "--solver clp".

Dropping the '+' to let GNU getopt permute is tempting, but then getopt would see "-0.1" as a bundle of short options and reject '-0' as unknown. So I sort argv myself first. Each element is either an option, together with its value when that value comes as the next element, or an argument. Then I run getopt_long over just the option vector, keeping "+:h" and optind = 0. Options are taken in the order given, and the arguments keep their order in a separate vector. The usage string describing option placement needs rewording to match.

Three rules classify an element. The literal "--" sends everything after it to the arguments. An element that does not start with '-', or is just "-" (probably stdin or a file named that), is an argument. An element starting with '-' is also an argument when strtod can parse a number at its start and what follows is only blanks and then either the end or a comma. That covers "-0.1" and "-0.1,0.5", and the new is_number helper does this check. Everything else is an option.

The tricky case is a long option whose value is the next element, as in "--solver clp". If I don't grab "clp" along with the option, it gets counted as an argument. The new takes_next helper decides this the way getopt_long would. Any "=" means the value is inline. An exact name match decides by that option's has_arg. Otherwise a unique prefix decides by the one option it matches. An ambiguous or unknown name takes nothing, and getopt_long reports it afterwards. When the option is the last element, no value is taken and getopt_long returns ':' as before. The only short option is -h, which takes no value, so short options never take the next element. A value that is itself a negative number, like "--jobs -1", still goes with its option, because the value check runs on the option's element before the next one is read.

Error messages now have to index into the option vector instead of argv, since optind refers to that vector. The count check moves to args.size() with a size_t `want`. Extra arguments beyond `want` are still allowed when folds is 0, but each one now prints "warning: ignoring extra argument". The cross-validation case (folds > 0) still rejects surplus arguments.

Tests should cover these cases:
- options after the four arguments, and between them;
- "--solver clp" and an abbreviated "--sol clp" taking their values;
- "--solver=clp";
- a negative fraction and a negative list staying arguments;
- "--" followed by a file named "-x";
- a trailing option missing its value, giving "needs a value";
- an unknown long option between arguments;
- the extra-argument warning.